The mark-cascade step handler repeats the same bookkeeping in each of its branches for figures, connectors and groups. Each branch does its own null check, its own "already visited in this walk" check and its own stamping of the visit marker. The figure and connector branches also each carry their own copy of the code that spreads marking to the groups listing the object. The copies can drift apart, and any future rule change would have to be made in three places. The behaviour must stay exactly as it is, with the per-walk visit and group-spreading rules each stated once.

Inside RunMarkCascadeStep, each popped CascadeStep computes a target value from Target(st.clear), then switches on kind. The Fig, Con and Group branches each break out of the switch early when the object pointer is null or its m_bVisited already equals target. Otherwise they set m_bVisited to target. Fig and Con then end with the same block: when not clearing and the object has an m_pGroup, they call groupsListing on its m_nId and run MarkGroupMembers with st.mode and st.clear. Only the object variable differs between those copies.

I'll pull the visit test into a small lambda that captures target, takes a CIdObj pointer, and returns true only on the first visit of a non-null object, stamping the marker as it does so. The group spreading goes into a second lambda over a CDiagObj that captures st by reference. I'm using local lambdas rather than new member functions because the logic depends on the loop-local target and st and is only used here. This relies on CFigure, CConnector and CGroup converting to CIdObj, and on CFigure and CConnector converting to CDiagObj, which I still need to confirm in the class hierarchy. The ordering has to stay the same: the visit stamp comes before the branch body, and spreading comes at the end of the Fig and Con branches. The place in the connector branch that writes f->m_bVisited directly on invisible end junctions stays as it is. It is not a first-visit check, so the lambda must not replace it.

Nothing outside this function should need to change. Existing cascade tests should still pass. A test worth having marks a figure belonging to a group, reached through a connector, and checks three things: each object is processed once, group members get marked when not clearing, and group spreading is skipped in clear mode. A null target must still be a no-op.